Several gym screens each carry their own private copies of small helpers: reading a text or a list of texts from a cloud document, aligning a label to the page's reading side, centring a page body in a wide window, and counting all versus frozen people. The copies are starting to drift apart, and the communication screen's shortcuts line is hard-coded Arabic text. These helpers should live in one shared place that every screen uses, and that line should follow the chosen language.

The dashboard and communication screens each define textAt and textListAt in an anonymous namespace, and the copies already differ: the dashboard's textAt takes a fallback, the communication one does not. The communication screen also has its own alignWithPage. I will declare textAt (with a default-empty fallback, which covers both callers), textListAt, alignWithPage, sideMargin and countActive in the shared gym tile header, next to placeInGrid and errorLine. Each screen then drops its copy and pulls the names in with using gym::…. That is better than letting one screen include another screen's internals. sideMargin returns 0 up to a 900-wide window. Above that it returns half of whatever exceeds 1000, clamped at 0, so the body stays at most 1000 wide. countActive starts the total count and the isActive == false count before awaiting either one. A missing flag therefore counts as active. If either count throws, it returns nullopt instead of a partial result.

The header needs the QCoro task header and QStringList. The shortcuts label is now set in retranslate through the shortcuts_line key, so that key probably still has to be added to the translation files. Tests should cover: textAt returning the fallback when the key is missing or the value is not a string; textListAt skipping items that are not texts; sideMargin at 900, 901, 1000 and 1200; countActive returning nothing when a count fails.